The timing tool says it measures "stated conditions", but its list holds only one sample of each kind of condition. The per-check figure therefore says little about what a learner's session actually costs. It leaves out most of the course's real conditions, ignores how often each kind comes up, and misses the generic arithmetic form the scene scripts use. I want the evaluated set to be every condition of the course exactly as the lessons state it, repeats included, plus that generic form. The label should say plainly what is being timed.

Right now the `stated` vector in the benchmark holds fourteen entries: `Never`, one `ShowsExactly`, one `ExactForm`, two `PartIs`, one `SameNumerals`, two `Expanded`, one `Equivalent`, one `ReducedForm`, one `ReducedBy` and three `ReducedArithmetic`. `main` times `check_condition` over them and prints a single ns-per-check figure. That gives an equal-weight average across forms. In the course, though, `ShowsExactly` is by far the most common condition and `ExactForm` appears with several different targets. So the "stated" number is a synthetic mix, not the real workload, and it can't be compared honestly with the script-texts number printed right below it.

The fix is to transcribe the conditions in the order the lessons give them. I'm not going to pick representatives or attach weights to one sample per kind. Weights would be a second table that drifts out of step with the lessons. A literal list is easy to check against the lesson text line by line. That means repeats stay in on purpose: `ShowsExactly{0, 7, 30}` appears twice, `Equivalent{0, 1}` four times, and `ShowsExactly{0, 4, 6}` and `{0, 10, 15}` each recur. Deduplicating them would bring back the distortion I'm trying to remove. At the end I add the four `Arithmetic` entries (sum, difference, product, quotient into slot 2 from slots 0 and 1). These are the scene scripts' generic form and should be timed alongside the rest.

Some entries need care. Several now refer to slot 2: the `ExactForm{2, …}` family, `ShowsExactly{2, 13, 20}` and `{2, 23, 21}`, and the `Arithmetic` entries. So the slot values built "at the largest slider values" must cover three slots, and that still needs a check. Some targets are improper or odd fractions, such as `{0, 11, 7}`, `{0, 17, 12}`, `{2, 23, 21}` and `ExactForm{2, 12, 11}`. Evaluating them must not be affected by how the slots are filled. `ExactForm{2, 3, 1}` already existed and stays. The list grows to 57 entries. That still fits the `%2zu` column, so the alignment of the two output lines holds.

The printed label changes from "stated conditions" to "conditions as stated". The new name describes a literal transcription rather than a set of forms. I'm trimming the padding to four spaces so the ns figures line up in a column. Beyond this, probably no other code here needs to change. The checking loop just iterates `stated`, so it picks up the longer list on its own. The comment above the vector also needs to say what the list now contains.

A test, or at least a run of the benchmark, should confirm three things. Every entry evaluates without tripping a precondition on slot indices. The printed count matches the number of lesson conditions plus the four generic ones. When the lessons gain or lose a condition, the list is updated with them. A cheap guard would be a comparison that fails if the count here diverges from the course's own list, though where that list lives still needs a look.